The quick pre-scan that rules out digit-free sentences gains less from vectorization than it could. Its accumulator is wider than the 16-bit characters it scans, so each vector step covers fewer characters. It should use the full width while giving exactly the same answer.

Right now the pre-scan walks every char16_t from begin to end and ORs into an unsigned mayHoldDigit whether the character is an ASCII digit, via char16_t(*at - u'0') <= 9, or at or above 0x660. If the result stays zero, the function returns early. The loop is branch-free so the compiler can vectorize it, but the 32-bit accumulator means 16-bit lanes have to be widened before the OR. That roughly halves how many characters fit in each vector step.

I want the accumulator and both terms in char16_t, matching the element width, so the vector ops stay in 16-bit lanes. Each comparison yields only 0 or 1, so narrowing loses nothing, and the zero test means exactly what it did before. The subtraction's wraparound for characters below '0' still comes from the existing char16_t cast. A test should pin down that an empty string, plain ASCII text, a '0' or '9', and a character at or above 0x660 get the same early-return outcome as today.